A settings save rewrites record 1 but keeps whatever follows it, reading the whole old file to do so, and keeps the old file's permissions. A save should leave just the record, readable by its owner only, so oversized files and stray trailing bytes don't persist.

Today writeRecord1 replaces the file with the new record followed by whatever the old file held past it. It keeps the old permissions, and makes a file owner-only only when the caller passes that mode. The alert settings test pins this down: it writes 80 bytes of 'x' to Aset4.dat, saves, and expects 80 bytes with the trailing 'x's intact from offset 62. Keeping the tail means reading an old file of any size. It also means carrying forward bytes nobody writes on purpose. Deciding privacy per caller is easy to forget for records that hold a password. I am making every save write the record alone, owner-only, with no mode argument. That drops the need to read the old file at all.

For this test, the stored size becomes kAlertSettingsLength rather than 80, and the check on the trailing bytes goes. The symbol must still be cut and padded to seven at offset 3. The later write of "GE" should be unaffected. The terms window test likewise expects just "\1". The record-file test should pin down a large old file being dropped, a group- and other-readable file becoming owner-only, and new files being private.